Every benchmark and test executable repeats the same three lines to keep QSettings and standard paths out of the user's real configuration. These copies can drift apart, and one that is missed would touch real settings. Keeping that isolation in one shared place makes it consistent.

Right now this capture benchmark's main creates a QTemporaryDir, points QSettings' NativeFormat and IniFormat user-scope paths at it, and turns on QStandardPaths test mode before constructing QApplication. The same three lines sit in bench_web, bench_desk_swipe, the log-grid benchmark and the test main. So any fix to the isolation, such as also covering system scope or another format, would have to be made in each copy, and one would likely be missed. I'll put this in a shared test-support header that takes the temporary directory, and call it from each main where the three lines were.

Order matters. The call has to happen before QApplication is built, and the QTemporaryDir has to outlive the app. So the helper takes the directory by reference and does not own it, and each main keeps its own QTemporaryDir. That keeps lifetime in the caller.

While I'm in these mains, the duplicated MedianReporter in two benchmarks goes into a shared header too.

A test should check that after the call, a QSettings write ends up under the temporary path and not in the real user location.